On Windows, project files and folders whose names contain Chinese characters cannot be opened, listed or written reliably. The narrow-string path calls read UTF-8 as the system code page, so names get mangled. File handling should round-trip UTF-8 names correctly on Windows, the same as on POSIX.

The code keeps paths as UTF-8 std::string and hands them straight to narrow APIs: std::filesystem::path(path) in the station-check code, filename().string() in the caption, and _open on Windows for exclusive creation. On Windows, a narrow path is interpreted in the ANSI code page, so a name like 点1.txt gets mangled on the way in and on the way out. The fix is one conversion pair declared in this header, next to JoinPath: PathFromUtf8 gives a path that holds the wide form on Windows, and Utf8FromPath converts back. The station code's callers that build a std::filesystem::path from text, or read a name out of one, then go through these two functions. Keeping std::string as the currency everywhere else limits the churn.

The writer has to move from _open/_write to CreateFileW with CREATE_NEW and FlushFileBuffers. Win32 errors map to errno values so that callers can still test for EEXIST. Removal goes through DeleteFileW. The tests need to pin down several things. Chinese names must round-trip through ListFiles, and names that differ only in case count as one name on Windows. JoinPath keeps backslash forms as given, and an empty dir yields the drive root. The symlink and rlimit tests stay POSIX-only.